The panel has no way for outside software, such as a studio controller, to follow what it is doing or to drive it. Add an optional network automation interface. It is off by default and remembered between runs. Clients read the panel's state and changes with a read-only access token. A separate control token allows actions such as selecting cameras or recalling presets. Only hashes of the tokens are kept.

Right now mainControl builds its timers, including the lamp pacer and the VISCA serial saver, and tears everything down in the destructor with stopWorkers. Nothing outside the panel can observe or command it. I want the automation pieces owned here: an automation::eventLog that numbers state changes and keeps only a bounded number of them (kEventsKept), plus a server running on its own threads. I build the log in the constructor. I read the two token hashes from settings under "automation/readOnlyTokenHash" and "automation/controlTokenHash", because the server threads check against them, and that is why a mutex guards them.

I do not start the server inline. A single-shot automationTimer fires with a zero delay, which lets the tick run once the event loop is going. The panel's address may not be known at that point, so the tick probably has to retry and remember automationBoundTo and automationTriedAt. While it runs it publishes snapshots every kAutomationPeriod. When automation is enabled I log whether each token exists, never the token itself. In the destructor, stopAutomation runs before stopWorkers so the server's threads finish while the workers and camera state they read still exist. Tests should check sequence numbering, wakeups of waiting readers, loss reporting past the kept window, and that close ends the waits. They should also check that dispatched actions behave exactly like the matching keys.